Posting a job order today accepts a line whose repair job is already on another job order, was already received on a receiving report, or is no longer an outside repair waiting. That corrupts the links between repairs and orders. Posting such an order should be refused with the reason, and nothing should change. Job-order lines should also keep the repair job they were imported for.

Today postOrder locks the header, flips an open order to '3', calls spFA_UpdatePO_PostJO, and ignores whatever that call returns. Then it writes the audit line and commits. Nothing lets the post refuse a bad repair job, and OrderLine has no field for the job a line was imported for. So the procedure cannot check a line against the exact job it came from. I'm adding repairSerial to OrderLine, which the store stores trimmed, and reading a "Refusal" column from the procedure's result. If that text is non-empty, I return a new JobRefused before the audit line, with the text placed in an optional out-parameter. The Transaction is not committed, so the status update rolls back. A default nullptr keeps existing callers compiling.

Putting the check inside the procedure keeps the test in the same place that does the linking. The form must handle the new enumerator in both switches. CheckPostedOrUnpost probably treats it as Posted, and changeStatus shows the refusal text. Tests should check that an order with a job already on another job order, or already received, is refused, and that status and links are unchanged afterwards.